When a file of the speech recognizer's model fails its check against the hub's listing, the user sees a terse, English-only integrity error. It does not say which model the file belongs to. The error is raised during download, verification or fetching of the listing. The refusal should name the file as the speech model's file and explain the damage in the user's chosen language (Russian or English), the same way the speaker-separation models do.

In the Parakeet export source, `download`, `verify` and `listedDownloadBytes` call straight into `repository_` under the mutex. Any `vokaline::ListedFileError` the repository throws (size mismatch, digest mismatch, a missing or unlisted file) therefore escapes as it is. Its text is generic and does not say which model the file belongs to. The diarization side needs the same treatment for `ListedModel::speakerModels`. So I am adding a shared `refusingListedFiles(ListedModel, callable)` helper in ModelIntegrity. It runs the repository call, rethrows a listed-file error as a `ListedModelFileRefusal` that keeps the original kind, and returns the callable's result.

Here I wrap all three repository calls with `ListedModel::recognizer`: download, verify (keeping the placed-by-hand log, which now reads the returned state), and the listing fetch. The kept-listing shortcut stays unwrapped because it does not fetch anything. The alternative is a catch block in each method, but that would duplicate the translation and miss the diarizer. A console test should serve a listing whose encoder size is too small. It should then expect the localized text in both Russian and English ("the hub lists 4096 bytes but sent more"). The diarizer test should still see `digestMismatch` through the new refusal type.